The detector's equality tests and its throughput benchmark each carry their own copy of the same helpers: a plain PCRE2 search used as a reference, a `Repeat` function that builds long lines, and a small splitmix-style `Rng`. The copies already differ: the benchmark's searcher compiles different patterns and uses a smaller JIT stack. A fix to how matches are found or trimmed could land in one copy and not the other, so the two could quietly measure against different references. I want one shared reference and one set of helpers for both, with no change to what either currently checks or measures.

Today the test file defines `Reference` with its own PCRE2 plumbing. It compiles the seven raw web patterns into `web_[1..7]`, indexed by the http, https and www switches, plus the email and ftp patterns, all `PCRE2_CASELESS` and JIT-compiled. It builds a match context with a 64 MB JIT stack and match, depth and heap limits set to `UINT32_MAX`. `All` walks the line leftmost match after leftmost match and steps one past an empty match. `Web` then drops a trailing `.` and, if the finding has no `(`, a trailing `)`. The benchmark's `PlainSearch` repeats almost all of this with an 8 MB stack and `pcre2_jit_match`, and both files define their own `Repeat` and `Rng`. That is the duplication I want gone.

I am moving the searcher into a shared test support header, `support/detect_support.h`, as `test::PlainPcre2`, alongside `test::Repeat` and `test::Rng`. The constructor takes the pattern set (the eight-slot web table with a null at index 0, then email, then ftp) and the JIT stack size. The test passes its raw patterns and 64 MB. The benchmark can pass whatever it needs without changing the algorithm. I considered making the test's `Reference` itself the shared type, but it depends on the raw-string constants and on `Get()` as a singleton, which are test concerns. A base class that takes patterns and stack size keeps those choices with each caller.

`Reference` keeps a letter-switch entry point, `Line(std::string_view on, TextView line)`, which maps 'h', 's', 'w', 'e' and 'f' to five booleans and forwards to the base `Line`. Because a member named `Line` in the derived class hides every base overload, I need `using PlainPcre2::Line;`, or the boolean form becomes unreachable through `Reference`. The rest stays as it is: the `Get()` singleton, the order of findings (web, then email, then ftp), and the rule that index 0 yields nothing.

`Rng` needs care. The test version exposes `Next()` and `Below()`, while the benchmark's only has `Below()`, with the same constants inlined. The shared class should probably keep both methods and the exact splitmix64 arithmetic, so every seeded generator in the equality tests produces the same lines as before. Otherwise the cases a seed used to cover would silently change. `Repeat` is identical in both files, so it moves as is.

Other changes follow. The test no longer defines `PCRE2_CODE_UNIT_WIDTH` or includes `pcre2.h`, so the support header has to set the 16-bit width before it includes PCRE2. If another unit includes PCRE2 with a different width first, things still need checking. I am also moving the project includes after the system and gtest headers, in both files, except `engine/detect.h`, which stays first in the test. The build has to compile and link the support code into both the test and benchmark targets, which needs a look.

The existing equality tests are what should pin this down. They have to pass unchanged against the shared reference, which shows that trimming, empty-match stepping and switch indexing all survived the move. It would also help to check directly that `Repeat` with a length that is not a multiple of the piece overshoots by less than one piece, and that a fixed seed gives the same first few values from `Rng` as before.